Several source and test files do not follow the project's formatting rules. Includes sit out of order, for example an interest module pulling in the payment-analysis header directly under its own header, or Qt headers placed after the project headers. Long lines exceed the column limit or are wrapped by hand in ways the formatter would not choose. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. Please bring the files into line with the configured style. Nothing else may change: behaviour, messages and test expectations stay exactly as they are.

The interest module, the catalogue that defines table structures and several tests drift from the formatter's output. In the interest module, the include for the payment-analysis header sits directly under the module's own header instead of in the alphabetised block of project headers. In two tests, the project header or the Qt headers are in the wrong group. Several statements are also wrapped by hand: the call to `TerminPlatnosci` that computes the payment deadline, the range-for that binds the `OdsNalezne` fields by name, the declaration of the sixteen `db::Field` pointers, the two message strings and the ternary that picks the error text. These breaks differ from what the configured style produces.

The cause is plain: these lines were written or edited without running the formatter, or were reflowed by hand. I am not going to rearrange anything by eye. The sound fix is to run the project's clang-format configuration over the affected files and accept what it produces. That result can be reproduced, and the next person who formats these files gets no diff. Reflowing by hand would just create another layout the tool disagrees with.

I have to be sure the output changes nothing semantically. Include order is the only thing that could, if a header depended on something included before it. The module's own header stays first, so it still proves it is self-contained. Moving the payment-analysis header into the sorted block should be harmless, though if the build complains, that points to a missing include in some header and not to a formatting problem. The two long user-facing messages are split across adjacent string literals. The formatter only moves where the statement breaks and does not touch the literal pieces, so " Brak zainicjowanego roku szkolnego dla wskazanej daty ustalenia należności!" and the warning about interest not being carried over keep identical text, including the leading spaces. The `.arg(nazwa)` still applies to the whole concatenated string. The range-for list of name and field pairs keeps its sixteen entries in the same order, only one per line now, and the pointer declaration keeps the same sixteen names, all initialised to nullptr.

The same pass reaches the tests and the catalogue. The table-definition call for `Str_sklwplUcz` is re-indented. The `EXPECT_EQ` calls that compare field lists in the catalogue test are rewrapped, and the expected strings stay byte-for-byte the same. The trailing comments in the interest test are aligned. The expected row `QVariantList` is laid out one element per line. The long `headerData` chain in the analysis test is broken at the member accesses. In each of the three tests the Qt, support or platform includes move to where the style puts them. None of this touches assertions or fixture values, and I should check the expected string pieces carefully after formatting anyway.

I am keeping the scope tight: no renames, no small cleanups slipped in alongside, so a reviewer can confirm the change is whitespace and ordering only. Other files in the project may have the same drift. They can be formatted in the same pass if the tool flags them, but not reworked.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite still builds and passes as is. That includes the catalogue field-order checks, the interest run test that compares the shifted line's row field by field, and the analysis header test. Running the formatter again should report no changes. If the project checks formatting in its build, that check should now be clean for these files.